When a host process forks while our instances are alive, as a scripted host's worker processes do, the child inherits the service objects but none of their threads. Today the child can keep state that says a thread is running, and it may try to join or signal a thread it does not own. A client could also be copied halfway through its work. What we want is a child that finds each process service as a shutdown would leave it: clients still registered, no thread, and a fresh thread started when needed. The parent should keep serving its clients with no extra threads.

Right now ServiceThread keeps its state under `mutex` and starts and stops the thread under `lifeMutex`. The thread loop in Run calls ServeDue, which walks `clients` until `stopRequested`. It then publishes `sleepingUntil`, checks AnyPoked, and sleeps on the `wake` semaphore. Nothing here knows about fork. A child forked while a work runs gets a client copied mid-work. It also gets a `thread` handle that ModuleThread still treats as joinable, a `threadId` naming a thread that does not exist there, and a semaphore whose count is unknown. Joining that handle in the child would hand a parent's pthread_t to the system, and the system may already have given that value to a child thread.

I plan to hook pthread_atfork. BeforeFork takes `lifeMutex` and then `mutex`, sets `forkPending`, and waits on `workDone` until `running` is null. It releases the unique_lock but keeps both locks held across the fork. While `forkPending` is set, ServeDue stops starting new work. Run sleeps with no deadline and skips AnyPoked, because a poke would only spin it back into a pass it cannot serve. In the parent, AfterForkInParent clears the flag, posts `wake` if the thread exists, and unlocks. In the child, AfterForkInChild asks ModuleThread to forget the thread without joining it. It clears `threadId`, `stopRequested`, `forkPending` and `runningLeft`, sets `sleepingUntil` to kAwake, re-creates the semaphore, and unlocks. I considered simply detaching in the child, but that also passes the handle to the system. That is why ModuleThread moves to a raw pthread_t plus a `started` flag that can be dropped. The prepare handlers take the services in one order and release them in the reverse, so a work must never fork. It must also only poke another service, because that service's handler may be waiting on it.

The test should fork while one background client is mid-work and another is being poked. It should cover every way the child ends: the last client gone and then exit, exit with clients left, and stopping the services and then _exit. Each must end promptly, with the child's inherited clients served again once it registers a client. The parent's thread count must stay the same. Under ThreadSanitizer the child should start no threads.